The test file for short dates and numbers has two case tables that don't match the project's formatting style. In the leading-number test, the first row has an extra space of padding after the first entry, so its columns don't line up with the row below. The number-text test packs several cases onto each line. Please reformat both tables to the project's usual layout so formatting checks pass and the diffs stay clean. Test behaviour must not change.

The leading-number test keeps its cases in a two-row table aligned by column. The first row has three spaces after {"1", 1}, while the second row has one after {"$4", 0}, so the columns are off by one. The number-text test packs six pairs onto two lines. That probably isn't what the formatter produces for a brace list whose last element is a long expression like std::numeric_limits<double>::quiet_NaN(). It more likely wants one element per line. So the code is fine; only the whitespace differs from what the formatter would write, and the formatting check or the next edit to this file would flag it.

I'm changing whitespace only. In the first table I trim the padding so the rows line up. In the second table I put each case on its own line. Every value, string and expected result stays exactly the same, and so do the loops using EXPECT_DOUBLE_EQ and EXPECT_EQ. I'm not reordering or adding cases, because that would mix a behaviour change into a formatting one. Nothing else needs to change. The tests should pass exactly as before, and rerunning the formatter on the file should produce no further changes.